When the player rides the week's last race and it is a G1, the game ignores the post parade and starts the race straight from the race card. The game already recognises this as a parade race, but it never shows one. The big races should open with the post parade and only then hand over to the race, as the practice "--parade" run already does. Other races should still start directly. A regression test should pin this down for a G1 on the calendar.

Right now `StartRaceOrParade` looks up the selected race with `LookupRace` and sets `game.paradeRace` when the race is the week's last slot (`kRacesPerWeek - 1`) and its grade is 1. It then calls `StartRace(game, false)` no matter what, under a comment saying the post parade is not part of the game yet. The parade scene now exists in ShownParade, so the flag is computed and then wasted. My fix is to branch on it: call `StartParade` for a parade race and `StartRace` for everything else. I keep the decision in this one function instead of pushing it into `StartRace`. `StartRace` should stay the plain "begin the race" entry point that the parade probably hands over to once the gate is reached.

For the test, I don't want to hard-code a date. I scan `CalendarSlot` over months 1 to 12 and weeks 1 to 4 for a last-slot race with grade 1, and assert that one exists. I set the clock to that week and fill the last `weekCard` entry with eight runners, the player riding runner 0. I also set `playerMount`, `selectedRace`, and `preparedRace` to `kNoPreparedRace`, then enter the race card. Clicking `kRaceStart` should leave `paradeRace` set and the scene at `kParade`.

The fixture's start helper also needs a look. A shown race now appears to end on the replay offer (the headless scripts click its "Skip" before reaching the result). So after ticking through `kRace`, the helper should click button 0 when it lands on `scene::kReplayOffer` and tick once more, so that existing tests still reach the result.